When the nuclear beam power-up fires, nothing actually leaves the ship. The definition carries a "Shot Type" and a "Ship Overlay Position", but no shot is ever launched. The beam should send out a copy of its shot for the firing player, starting at the overlay point beside the ship, so the power-up actually works.

Today CPowerUpNuclearBeam only has ApplyToShip, which hands the definition's index to the ship's AI as a beam charge. The ship side is getting code to fire and run the beam, and it needs a way to ask the definition for the shot itself. The definition already knows m_ShotType and m_ShipOverlayPosition, so the launch belongs on the definition and not in the ship AI. The ship passes in the firing point and the owning player, and the definition builds the shot.

The shot type may be missing, or it may duplicate into something that is not a CShotAI. In either case I return and launch nothing. The AI is duplicated, given the owner, and attached to a fresh CLayeredSprite. That sprite is placed at the origin plus the integer overlay offset, converted to float. Whether the new sprite also has to be added to a playfield list, or whether AttachToSprite handles that, still needs a look.

A test should pin three things: a definition with no shot type launches nothing, the shot's owner matches the player passed in, and its position is the origin plus the overlay offset.